Making the report book copes badly with the bytes at the edges of real files. Some covers or item reports come back from the analysis with runs of NUL or other control bytes in their text, probably from a disk fault or a bad copy. These should count as damaged, be named once after the run, and be left out like any other broken report. The reverse also goes wrong: a whole document with a byte-order mark, blank lines, CR LF ^Z or trailing NULs around it is a normal file and should go into the book with no complaint.

The book test already has two scenarios. In the first, each damaged cover is tried in turn: the run names it, makes no book, leaves the old report in place and leaves the document unmodified. Then a mended cover is written and the book is made again. In the second, a list of item reports, each flagged damaged or not, goes through one run. The one message after the run names every damaged file plus folder.RTF, and the saved text holds the cover, the headings and the text of each whole report. Cut, empty, unbalanced and non-report files are already covered. A document whose text holds NULs or other control bytes is not, and neither is a whole document with the usual writer leftovers around it.

I think the cause is in how a document is judged whole. The check follows groups and control words, and probably lets any byte in plain text through as text. A report with 24 NULs before "BINARY81 = 6.00(m)" then balances and is joined, and its garbage reaches the book. In the other direction, anything before the opening brace or after the closing one is probably taken as damage. That would reject a file with a UTF-8 byte-order mark, leading blank lines, or CR LF ^Z and NUL padding after the end. Both come from treating the document's edges and its text the same way.

I want one rule, and I want it where a document is read, not in the book code. The joiner, ReadRtf, LooksLikeRtf and LoadReport all have to agree. Otherwise a report that reads fine alone could be refused by the book, or the reverse. The rule has two parts. Before the opening brace, a byte-order mark and whitespace are dropped. After the closing brace, whitespace, ^Z and NULs are dropped. Inside the document, any control byte in text is damage, except tab, which is text, and except picture data, hex or binary, which may hold any byte. One could just strip NULs everywhere, and that looks simpler. But it would quietly join a corrupted report whose numbers may be wrong, and for an engineering report that is worse than leaving it out.

The edge cases need to be exact. A NUL in front of the document is not a blank and must still fail. A ^Z inside the text is damage, while a ^Z after the end is not. A control byte right after a backslash is damage, and so is a NUL in the font table. Text after the trailing NUL also fails, since only padding may follow the end.

In this book test, I add a cover with NULs in its text to the damaged covers. The mended cover then runs twice: once bare, and once wrapped in a byte-order mark, CR LF lines, ^Z and three NULs. Each time I check that exactly one message is shown, the question itself, and that the saved text is the same as for the bare cover. Among the item reports I add j.RTF with NULs in its text and k.RTF with a control byte, both damaged. I also add l.RTF behind a byte-order mark with ^Z after it, and m.RTF with NULs after its end, both whole.

The named message must list j and k with the other damaged reports. The expected book text gains "sixth" and "seventh" after "fifth", which pins down that the wrapped reports keep their text and nothing of their surroundings. The joiner and reader tests should check the same cases at their own level.